File names that are not valid UTF‑8 (for example a Latin‑1 "café.jpg") are mishandled. Paths taken from the dialogs, from drops and from folder scans, and shown back in messages and the thumbnail strip, do not round‑trip to the same bytes on disk. Such pictures should load and be written under their real bytes, and appear as readable text everywhere.

Right now this file turns a picture note into display text with QString::fromUtf8, and turns the save path into bytes with QFile::encodeName. Other places do similar things with decodeName, fromUtf8 or a raw c_str. Each call site picks its own conversion, so the two directions don't agree. A name that is not UTF‑8 comes back as replacement characters, or maps to a different byte string than the one the scan found. Adding yet another ad hoc conversion here would keep that split going. I'd rather put both directions in one place, a PathText header with PathToText, PathFromText and PathFromUrl, and use it everywhere: PictureDetails, WriteMovie, the drop and import code, and the thumbnail strip's notes. That also lets the QFile include go.

Drops need their own function, because a file manager percent-encodes the raw bytes. Decoding through toLocalFile as a QString probably loses them. Error text from exceptions contains paths too, so it should go through the same conversion. The tests should drop a percent-encoded Latin‑1 file and check two things: the stored Path equals the original bytes, and the listed text equals PathToText of it. The refusal details in the build test should also compare against PathToText.